The probe now sends ICMP through a separate helper program, sentello-icmp, so the agent itself no longer needs a raw socket. Today, at startup under the systemd unit, the agent gives up every capability, including CAP_NET_RAW. That leaves the helper it starts with no way to open its raw socket. The agent should still open its datagram socket and shed everything else, but keep CAP_NET_RAW available for that child only. The change should have no effect on platforms without Linux capabilities.

At the moment takePrivilegedStep calls privileges::openEchoSocketsAndDrop. That opens the datagram socket if this user may, otherwise the raw socket, and then drops every capability. That fit a probe that sent in-process. Now sentello-icmp does the raw sending, and it can only inherit CAP_NET_RAW across exec if the capability is ambient. Ambient requires it to be both permitted and inheritable. So I'm writing a sibling function, openEchoSocketsAndKeepRawForHelper, rather than bending the existing one, because the desktop program still wants the full drop. The new function opens only the datagram socket, never a raw one. If getuid is 0 it returns early, unlike the existing root handling. Otherwise it capgets the current sets and notes whether CAP_NET_RAW is permitted. CAP_NET_RAW is below 32, so it sits in the first word. It then drops every other capability from the bounding set, for caps 0 through 63, and clears ambient. After that it capsets with only CAP_NET_RAW in permitted and inheritable, leaving effective empty, and raises it as ambient.

There are some edge cases. When CAP_NET_RAW was never held, such as outside the unit, everything is cleared and nothing is raised. A failed capget, capset or ambient raise aborts, because carrying on with unclear privileges is worse. On non-Linux builds the function returns empty handles. The comments on Opened and takePrivilegedStep need rewording to match. Tests should check that afterwards the effective set is empty, and that the ambient set holds exactly CAP_NET_RAW when it was held and is empty otherwise.